Glyph pictures are always drawn at a fixed 256 × 256 size, whatever font or drawing size is configured. The picture side should be configurable, so that pictures, contour placement and the built font's units agree with the chosen side. Existing callers should keep getting 256.

Today GlyphDrawAhead clears every slot's picture to a file-local constant kPicSize of 256 in its constructor. The contour stage elsewhere also hard-codes 256 when it flips y. The picture stage is gaining a configurable side, which it reads through PictureSide(). The draw-ahead buffer has to produce pictures of that side, or the outlines get traced against the wrong height. I'm adding a trailing Side parameter to the constructor and passing it to ResetBitmap32, then dropping the constant. The header gives Side a default of 256, so any caller that doesn't pass it behaves as before. I'm doing this instead of having GlyphDrawAhead read the setting itself, because the class stays a plain drawing buffer and the caller decides the size once.

Slots are still sized by the worker count, and font name and size are set as before. What still needs checking is whether anything else in this file assumes 256, for example clipping or the X0/Y0 bounds. A test should construct with a non-default Side and check that the pictures taken have that width and height. It should also check that omitting Side still yields 256 × 256.